Every build of a project normalises its command texts: init commands, event texts and function bodies. Comments and line layout are lost along the way, so when the built program reports a run-time error, the line number it gives does not match what the user typed. I want a way to build a program that keeps these texts exactly as typed, so that run-time reports point to the right lines. It should be available from the environment and from `hanuc build` as `--debug`.

Today AssembleExecutable always passes project.InitCommands through script::NormaliseText before ComposeInitText, and it always runs NormaliseWindowPayload on each window's serialised payload. MakeExecutable and BuildExecutable have no way to turn this off. The runtime counts lines by their line breaks, so the normalised text probably no longer lines up with the editor's text. I will thread a CommandTexts choice (Normalised or AsTyped) from MakeExecutable through BuildExecutable into AssembleExecutable. When the choice is AsTyped, I skip both the init-text normalisation and the payload normalisation. Normalised stays the default, so release builds and existing callers behave as before. The alternative is a flag on the project model, but it would persist with the project. A per-build argument keeps the choice where it is made: ProgramRunner::MakeExecutable, a palette action, and the CLI's --debug flag.

The test should build two windows with a BitBtn whose click text has a comment and CRLF breaks, plus init commands without a trailing break. It should then read the image back and check three things. The init text must be the untouched InitCommands followed by the _QVLoad_Wnd lines that ComposeInitText adds for each auto-loaded window. The first window's payload must equal WindowToStream of that window byte for byte. The event text must survive a read-back unchanged. Comparing with the pre-build stream catches any normalisation that slips through.